Previews of large TIFF and WebP pictures cost far more memory than they need. Today either format is decoded whole and then box-averaged down to the preview's size. A big scan or photo in these formats therefore holds its whole decoded picture just to show a thumbnail, or else shows the placeholder. We want TIFF and still WebP previews read at their shown size, as JPEG and PNG already are. They must stay upright and correct in every layout, at a cost of a band and the answer rather than the whole picture.

Right now the reader scales JPEG while it decodes and scales 8-bit opaque colour PNG row by row. Everything else, TIFF and WebP included, is decoded whole by Qt and then passed through boxScaled. The box averager lives inline in boxScaled: column mapping, per-column sums, a flush per output row, and a popcount fast path for 1-bit rows. To average a TIFF as its rows arrive, I need that averaging separate from any QImage. So I'm moving it into a BoxAverager that takes rows. boxScaled keeps only the palette and mono ink setup and feeds rows into it.

For TIFF I'll go through libtiff directly, reading a row, a strip or a row of tiles at a time and averaging each as it comes. That has to handle tiles that run past the image edges, Group 4 bilevel data where 0 is white, grey, and the orientation tag, including quarter turns and mirrors. libtiff's default error and warning handlers print to stderr, so useImageAllocationLimit, which already runs once per process, will also silence them. For still WebP, libwebp can scale while it decodes. But a lossless WebP keeps its palette-packed pixels at full size during the decode. That falls under kPreviewMemoryBytes, so that comment now covers this case as well as the pictures decoded whole.

The header comments for kPreviewMemoryBytes, useImageAllocationLimit and the read function need to say all of this. For tests I'll write TIFFs with libtiff and WebPs with libwebp in many layouts: LZW, Deflate and PackBits, strips and tiles, grey, bilevel Group 4, orientations 6 and 2, and lossy and lossless WebP. Each one checks the colours at the quarter centres and that peak memory stays well under the 7.7 MB it would take to read the picture whole. A one-colour lossless WebP with a patched VP8L header can claim a huge size cheaply, which lets me test the placeholder path.